The test sources no longer match the project's formatting rules. In this main-window test, the include list is out of alphabetical order, and one assertion is wrapped even though it fits on a single line. Reformat it to the house style without changing any behaviour, so formatting checks stay clean and real diffs stay readable.

In this main-window test file, "texts/messages.h" sits between "app/application.h" and the platform headers. That puts it out of order, probably because a rename of that header left it in its old place. The sorted position is after "run_support.h" and before "ui/main_resources.h". In WarningsBeforeARunAndTheOneFolderRule, the EXPECT_EQ comparing answer(L"Warning") with the widened msg::target_is_source text is split over two lines. The formatter would join it onto one line, which probably means the configured column limit is wider than this wrap assumes. The same kind of drift shows up across the other test files: unsorted includes, a duplicated messages include, and rewrapped long calls.

I will not hand-pick a style. I will apply the formatter's output, so a later run leaves the file untouched. Reordering includes is only safe if no header relies on an earlier one. These are self-contained project headers, but a build should confirm that. No test logic or expectations change, so the existing tests should pass unchanged.